The recovery helpers are covered by three small, separate tests: one for the recovery note, one for the interval setting, and one for the process check. Each exercises a single narrow helper, so the suite is more fragmented than it needs to be. I want them gathered into one test with a short comment stating what it covers, so the recovery pieces are checked and read together. Every existing expectation has to be kept.

Right now RecoveryNote.ReadsBackWhatItWrites round-trips RecoveryOrigin cases through the note format and rejects an empty note and a foreign one. RecoveryInterval.TakesOnlyPositiveWholeSeconds maps env-style strings to seconds and expects 120 for unset, zero, negative, empty, suffixed or space-led values. RecoveryProcess.TellsRunningFromGone checks process_alive on our own pid and on a forked child that exits at once. I plan to fold all three into one RecoveryParts.NoteIntervalAndProcess test and put a comment above it that names the three things checked. I will not restructure the assertions themselves.

Merging the bodies into one function scope brings a name clash: both the note block and the interval block declare an array called `cases`. I will rename the interval one to `intervals` and update its loop, and leave the note's `cases` alone. The fork block moves in as it is. The child calls _exit right away, so it runs no test code. One drawback is that a fatal failure would now stop the later checks. All of these are EXPECT_, though, so every check still runs and reports on its own. Since this only moves tests around, there is nothing new to pin down.